The speed-test plugin test that creates the window twice finds its status text by taking any child page that has a control with the landing page's status ID. The web-page test page is getting a fuller layout that includes a control with that same ID. The test must read the landing page's status specifically, so its check on the bandwidth-info failure message stays meaningful.

Today the test walks `first->Children()` and keeps any child's `GetDlgItem(landing_ids::kStatus)`. The last match wins. That worked while only the landing page had that ID. The web-page test template is growing a full control set (status, progress, an action button, site rows, entry box, result headers), and that page has a control 14078 too. So `status` can end up pointing at the web-page status, which reads "准备开始网页测速...". `PumpUntil` would then wait for "您的宽带信息获取失败" on the wrong control and fail.

I could break on the first match, but that relies on child order, which nothing promises. Picking the page by what it is holds up better. I cast each child to `CImageDialog` and accept only the one whose template ID is `kTplTestSpeed`. Children that are not image dialogs cast to null and are skipped. The existing `ASSERT_NE(status, nullptr)` still catches the case where the landing page is missing. The test should keep checking that the landing page's own status ends on the failure text read from the empty local cache.